Some source files in the certificate panel don't follow the project's line-length formatting. In CertificateInstallDialog's constructor, a short connect call is wrapped when it would fit on one line, while some test lines run too long. Reformat so the code matches the configured style consistently, with no change in behaviour.

The CertificateInstallDialog constructor wires m_fileWidget's installCertificates(QModelIndexList) signal to openSettingsPage(QModelIndexList) across two lines. The neighbouring connects, for certificateSelected and operationCancelled, each sit on one line. The split looks like it came from an older, narrower column limit. Under the current limit it probably fits on one line, so a formatter run would join it. The same thing happens in TrustPanel::buildPage with the certificateItemSelected connect. The test file goes the other way: lines over the limit need wrapping, such as the QCOMPARE calls and the QDirIterator setup.

I'm reflowing whitespace only, not editing by hand case by case. That means signal and slot signatures, string-macro arguments and connection order must stay byte-identical, because SIGNAL/SLOT matching is string-based. No new test is needed. The existing suite, including the comparison of TrustPanel's public slot list, should pass unchanged and confirm nothing semantic moved.